The fish stay bunched in a shallow band near the front of the tank. They never rise high, never go in among the rocks, and never pass behind the plants at the back, so most of the aquarium looks empty. They should roam the whole water column, front to back and sand to near the top.

FishAreas holds two boxes that probably bound where fish may swim. The large one runs from -8 to 0 in y and from -1 to 6 in z. The smaller inner one runs from -6 to -1 in y and from 0.5 to 4.5 in z. If y is depth, then no box reaches past y = 0, which keeps the fish out of the back half where the rocks and plants are. The z ceiling of 6 also keeps them low. That matches the complaint, so the fix is to widen the boxes and leave the movement logic alone. I push the outer box to y = 7 and z = 8.5 and widen x a little. I lift the inner, probably preferred, box so it sits higher and deeper, and I document the intent next to the data.

The remaining risks are geometric. The lower z bound of -0.8 must stay above the sand surface, and the top bound must stay below the water line, which I still need to check against the scene values. The back bound must stay inside the glass. The fish may now clip through rocks or plant stems, so I need to look at whether any obstacle avoidance exists. A check should confirm every box has min < max on each axis and lies inside the tank volume.